A formation cell tells screen readers only "character 3" or "empty". Its tooltip does not say who stands there either. Users who cannot see the grid cannot tell which party member is in a cell. Each cell should name its occupant in words, with number, name and class (e.g. "Character 3, Brakka, mage"). It should say this both in its tooltip and to assistive technology, and it should keep the 0–8 numeric value.

Right now CellAccessible::text builds the Value as "character %1" from the box's label, or "empty" if the label is blank. The Description is only the fixed press hint. CoordBox::showLabel sets the label and sends a value-change event, with the number coming from characterNumber, which this header declares. Neither the label nor the accessible interface knows the character's name or class. So the words have to come from the model, and CoordBox should keep them. I'll replace showLabel with showOccupant(label, occupant), keep occupant_ with an accessor, and have Value return that text.

Linux's bridge probably passes the value on as its number alone, so I'll also put the occupant first in the Description, followed by a newline and the press hint. characterNumber moves into a shared occupant header, so its declaration here goes away. showOccupant should only return early when both the label and the occupant text are unchanged. Renaming a character or changing its class keeps the label but still has to fire both a value-change and a DescriptionChanged event. Tests should pin down the exact Value and Description text, for example "Character 6, fighter", and check that the tooltip matches the model after every step.